The J1939 send command cannot claim an address before it transmits. Today a tool user has to trust that the source address is free, and on a bus with address-claiming ECUs those frames get ignored or cause conflicts. I want the command to optionally claim an address with a given 64-bit NAME first, send from that address unless a source is given, and be able to do nothing but the claim. I also want to force a broadcast transfer to a specific destination. Long data should be rejected up front when it exceeds the J1939 transport limit of 1785 bytes.

The send planner now builds one J1939 or J1708 message from the options. PlanJ1939 takes either IIIIIIII#DATA or --pgn with --data, applies priority, source and destination, calls BuildJ1939Message, and counts frames with J1939FrameCount. SendPlan carries the protocol, one message, a frame count and an error. Nothing here asks the driver to claim an address, so the source address is whatever the user says. Data length is never checked, so an oversized payload reaches the builder unchecked. The --data help only says that more than 8 bytes go multi-packet.

The driver already has a claim command, number 19, whose buffer is the address, then the NAME least-significant byte first, then a 0 meaning "return once settled". I will add BuildClaimCommand beside BuildJ1939Message to produce that buffer. SendPlan gets a claim_command field next to message, with an empty message meaning "claim only". I prefer this to a separate claim plan type because the sender can then run the claim and the send in sequence from one plan. Every brace-initialised SendPlan in this file gains an extra {}, including the early "--mid is for J1708" return in PlanSend.

For options, --claim ADDR reuses the Address parser, and --name HEX needs a parser of its own. ParseName accepts an optional 0x or 0X prefix and one to sixteen hex digits, rejecting empty, longer or non-hex input, so it never overflows. PlanClaim requires both or neither of --claim and --name. It refuses 254 and 255, because 254 is the null address and 255 is global. It runs before anything else, so those errors come first. When --claim is given, the source defaults to the claimed address, and an explicit --source still overrides it because it is applied afterwards. If there is a claim but no --pgn or frame text, the plan is claim-only. In that case --bam, --data, --dest or --source have nothing to apply to, so they produce an error saying a message after the claim needs --pgn or IIIIIIII#DATA.

--bam sets bit 7 of the priority byte, the fourth element of the built message per kBroadcastTransferBit's comment. That marks a broadcast transfer even when the destination is specific, instead of the connection-mode transfer the driver would otherwise use. I set it only after BuildJ1939Message returns, so the priority check in PlanSend still sees the plain 0 to 7 value from the options. I cap data at 1785 bytes before building and update the --data help to say that longer-than-8 messages to --dest go connection mode.

PlanJ1708 has to reject --bam, --claim and --name along with the other J1939-only options, under its existing message. The sending side needs its own changes. The echo watcher's buffer grows to hold a whole 1785-byte message, and a single whole-message echo counts for all its frames. Running the claim command and interpreting its result probably belongs in the sender and still needs a look there.

Tests should cover ParseName: with and without the prefix, 16 digits accepted, 17 rejected, non-hex rejected, and the byte order from BuildClaimCommand. On the planner side: --claim without --name and the reverse, a claim of 254, a claim-only plan with an empty message, a claim-only plan plus --data giving the error, the source defaulting to the claim and being overridden by --source, the bam bit set in message[3], 1785 bytes accepted and 1786 rejected, and J1708 rejecting the new options.